The short hit report writer still takes the whole mutable results window state. The other document writers of a results pass are moving to narrower inputs: the pass's data, the race at hand, and the day's tallies passed explicitly. This writer should read only what it needs. It should also stop blanking the hit summary as a side effect, so that a race's data flow is plain and the result document no longer depends on call order.

Today CheckTwiHits and TwiDocumentWriter::Write take a mutable results::ResultsWindowState. The header comment says CheckTwiHits blanks HitSummary first, on the grounds that the result document's hit table has already taken it by then. So the short report quietly resets shared state that another writer reads, and its correctness rests on the order the writers run in. The result document's LupRaceBlock now gets the summary as its own HitSummary out-parameter, blank when no check ran, and the day's tier tally lives in DayTallies. That leaves nothing in shared state for this file to clear. CheckTwiHits can take only a const results::RaceAtHand, and I will note in its comment that it keeps no tally and no summary. Write needs the pass-level data too, for the RC and HS lines it shares through AddLupRc and AddLupHs, so it takes a const results::PassData and a const RaceAtHand, like the PDF and speed writers. It needs no tallies because it adds to none.

The headers switch from results_window_state.h to pass_data.h and race_at_hand.h. The pass driver has to build these and call every writer with them, and I still need to check that nothing else read the HitSummary blanking. A test should pin that the AT lines are numbered by every match, tiered or not. It should also check that a match whose texts cannot be formed is reported and gets no line, and that a race without runners writes nothing.